The voice builder fits its duration and pitch models only to the recording script's lines at the voice's own pitch. Many of those lines are designed for unit coverage, not natural phrasing, so the prosody they teach is stilted. The pitch fit is also never checked against sentences it did not see. I want to point the build at a folder holding a fitting and a validation label corpus (fit.lab, validation.lab). Both should be spoken by the HTS voice, and the models should learn from natural sentences and be checked on held-out ones. The first corpus sentences should also supply units of natural speech. Without a corpus, builds must work as before, and the build summary should report how well the pitch model fits.

Right now MakeVoice cuts units from every script recording. It then builds a `natural` set from the recordings whose `halfTones` is zero and uses that set for FitBasePitch, FitHeader, FitDurationModel and FitPitchModel. BuildVoice only runs RecordScript, removes the DC offset, calls MakeVoice and writes the voice files. "Natural" here really means "at the voice's pitch". Most of those lines are designed to cover morae, so the duration and pitch models learn the rhythm of a coverage script. Nothing held out ever tells us whether the pitch model generalises.

I'll add RecordProsody. It reads fit.lab and validation.lab from the settings' sentences folder and renders them with the HTS voice at kVoiceRate into a ProsodySentences: a fitting set, a validation set, and the first `unitSentences` fitting sentences rendered again with their samples. I clamp that count between zero and the size of the fitting set, so a small corpus or a zero setting is fine. The rendered sentences join the unit sources through a vector of pointers, which avoids copying the script recordings. BuildVoice removes the DC offset from them too, because a unit carrying an offset shifts the output just as a script unit would. All sources use the first recording's rate; the corpus is rendered at kVoiceRate, and I should still check that this always matches the script's rate.

For the models, the natural set becomes the script recordings flagged `prosody` plus the corpus's fitting set. If the script has no such lines, I fall back to the old rule of `halfTones == 0`, so older scripts and the existing test keep building. The models need timing and F0, not samples, so WithoutSamples copies each recording and clears its samples. Copying whole recordings into the natural set would needlessly duplicate audio. Validation uses the corpus's validation set, and the natural set stands in when there is none. I considered simply appending the corpus sentences to the existing recordings vector. But that would cut units from every fitting sentence and give no way to keep the validation set out of the fit, so separate sets are cleaner.

Natural sentences lack some rare morae that the designed lines carry. So the duration model takes a second argument: the non-prosody script lines at the voice's pitch. It only lends keys that the natural sentences do not hold. The pitch model moves to pitch_model.h. FitPitchModel now takes the validation set and fills a report, and PitchModelImage turns its result into bytes. The summary gains the sentence counts, the number of patterns, and the RMSE on the fitting set, on the validation set and at the best levels. These are converted from log pitch to semitones by multiplying by 12 over ln 2 and printed to two decimals.

Other things have to move with this. The header gets ProsodySentences, RecordProsody, the new MakeVoice signature, and the two BuildSettings fields: an empty sentences folder keeps the old behaviour, and the unit-sentence count defaults to 150. The models header loses the pitch declarations. The test helpers call FitPitchModel with the recordings as both fit and validation, and they pass an empty ProsodySentences to MakeVoice.

Tests should pin down a few things. MakeVoice with an empty ProsodySentences still yields parseable images with no DC offset in its units. A rendered count beyond the fitting set, or below zero, is clamped. Recordings marked `prosody` are preferred over plain zero-halfTone lines. The summary reports the sentence and validation counts. Units cut from rendered sentences should also appear in the inventory.